The KinoTAR S2 drive should also send the user-unit settings (CommObj 316, 321, 322, 822 and 824 to 838) once initialisation is done, so the drive counts in the same units as the axis. The list-entry service test still assumes no CommObj writes have happened, so it needs to allow for this.

The test `ListeneintragUndDiagnoseworte` writes list entry 300 through the class-8 service and then checks that `antrieb->CommObjSchreibungen()` is empty, to show that the write changed only the list and not the drive. Once the unit list goes out during initialisation (the fixture now waits for `bKVLNeueRS232Units` to clear), the simulated drive has probably already logged writes to 316, 321, 322, 822 and 824 to 838 before this test begins. The emptiness check would then fail even though the service behaves correctly.

I could clear the log in the fixture, but then other tests lose the record of what initialisation sent. The narrower fix is to record the size of the write log before the service call and then expect that size unchanged afterwards. That still pins down the point of the check: the list write must add no CommObj write to the drive. The rest of the test, including the id-mismatch code 58 case, stays as it is.